The lesson editor's fuel palette offers only the 13 original fuel models plus water, road and rock. An author cannot paint the 40 Scott and Burgan models, and a map that uses them cannot be touched up in the editor. These models should appear on the palette by name. Painting one should place its own code on the map, and saving should keep that code in the lesson file rather than approximating it.

Right now `BuildPalette` loops over codes 1 to `lessontool::kHighestCode`, and `CodeName` returns "No fuel" for any code outside that range. Elsewhere, lesson maps are starting to keep Scott and Burgan codes as they are: ASCII grids accept 101–204, bitmaps accept them, and GIS rasters are crosswalked only when asked. So the editor is now the piece that cannot produce these codes. I'll build the palette from a short list: the first 15 codes, then every entry of `ScottBurganModels()` in order. `CodeName` will fall back to `ScottBurganName` for those codes. I'm not hard-coding 101–204, because that span has gaps (110, for example, sits between the grass and grass-shrub models). Listing the real models avoids creating buttons for codes that don't exist. The tooltip, which currently assumes code ≤ 13 means "Fuel model N", needs a look so the new buttons get sensible text. The swatch for high codes probably needs checking too.

The test should pin down the full path for one model. Button "fuel183" exists and is labelled "TL3 Moderate load conifer litter". Clicking it and brushing with size 3 leaves 183 in the draft at a painted cell. `SaveAs` then writes a .fgl whose parsed bitmap, read through `MapFromBitmap`, still holds 183 at the same cell. That proves the code is saved as itself and not crosswalked.